TImagingSettingsScope's formatting doesn't match the project's style rules. Its public and private access specifiers sit flush at column zero instead of being indented, and the constructor's initializer is wrapped onto its own line. This makes the class stand out from surrounding code and probably trips the formatter check.

TImagingSettingsScope saves the current ImagingGlobalSettings() into saved_ in its constructor, installs the given settings, and restores saved_ in its destructor. Copying is deleted. The behaviour is fine; only the layout is off. The access specifiers start at column zero, and the member initializer for saved_ is broken onto a continuation line. The project's formatter probably expects access specifiers indented by two spaces and short constructor signatures kept on one line within the column limit.

I only want to reformat: indent public and private by two spaces and join the constructor's signature and initializer onto one line. The body, the destructor, the deleted copy operations and the saved_ member all stay exactly as they are, so no test change is needed. The simplest approach is to rerun the formatter over the file rather than edit by hand. Other files under the same style rules may need the same treatment, which still needs a look.